Start-up measurement today covers only parsing the main window's description and creating the whole window from it. Activating the stored skin (building the skin manager's tables and its 24-bit master bitmap) has no measurement of its own, so a slowdown there stays hidden. I want it measured on its own and held to a target: turning the stored skin into tables should cost no more than reading the description. The ratio printout should also name the real reference instead of always saying "memcpy".

The start-up benchmark file now measures two things against a memcpy of the description's bytes: parsing the description, and creating the main window from it. Skin activation is buried inside window creation. I want a separate benchmark. It creates the main window once, takes its sSkinManager1, and in the loop calls ReadActiveSkin and ResolveCachedIndexes. It keeps the Masks() data alive through DoNotOptimize and does not notify any window, so only the manager's own work is timed. A memcpy is the wrong reference here, because the work is not a byte copy. The natural yardstick is "parse/description", with a target of 1.0: activating the skin should cost no more than reading the description. After the loop I check that the skin really loaded, with 62 sections and 81 masks. If those counts are wrong I call SkipWithError, because a silently empty skin would give a misleadingly fast result. The form is freed at the end.

This affects the ratio reporter in the other file. Its printf hard-codes "x memcpy", and the comment on Reference calls it a memcpy. Both need to become general so the real reference name is printed. I am narrowing the name column to 36 characters to make room. The header comment should say "usually" a memcpy. Existing memcpy targets keep working, because they now just print the memcpy benchmark's own name. The new benchmark needs the skin manager header. It keeps the default time unit, since it is probably much faster than creating the window.